A comparison whose right side is a single "+", "-" or "*" between two slots currently pushes the left side, computes the right side as a separate step, then tests. The comparison and that operator should run as one step, without touching the stack, to cut dispatch overhead in tight loops.

Today the opcode space ends at grouped(TOKEN_SLASH, TOKEN_SLASH), after the grouped arithmetic instructions, and a static_assert keeps that within a byte. When the compiler builds exits for a comparison whose way is POPPED, the left side is pushed, a binary TWO step computes the right side from two slots, and then the comparison pops. I want a family of grouped tests numbered right after the grouped instructions. It is indexed by comparison (offset from TOKEN_EQ) times PAIR_OPERATORS plus the first operator. The byte bound now moves to test_grouped(TOKEN_LT, TOKEN_STAR). I leave out "/" because *left / *right can fail, while plus, minus and star cannot. That is why the family only covers those three. A separate table is cleaner than adding a way to the existing binary encoding.

The compiler side only fuses the shape when the test is the last step written, the step two back is a PUSH, and the middle step is a two-slot "+", "-" or "*". It then rewrites those steps into one and resets written. The interpreter needs cases and label addresses for every comparison. Its table-size assert follows the new bound, and the listing printer needs a branch for these steps. Tests should cover each comparison with each of the three operators, check that a "/" right side is not fused, and check the listing text.